The check that a read of a named pipe returns without waiting on it is based on time. It treats any read still running after ten seconds as stuck. On a slow or loaded machine, a read that never touched the pipe can take that long, and the test then fails for no real fault. The check should instead look at whether the read actually opened the pipe and waited there. It must still never hang, and must not depend on how long the read takes.

Right now the helper starts `read` with std::async and waits up to `seconds`, 10 by default. If the future is ready by then, it counts as a pass. Otherwise it releases the reader by repeatedly opening the fifo O_WRONLY|O_NONBLOCK and closing it, then reports false. So the verdict comes from the clock, not from what the read did. A busy machine is enough to fail it.

The pipe itself can answer the question. A non-blocking open for writing fails while no reader has the fifo open and succeeds once one does. So I start the read and poll every 20 ms with that open until the future is ready. Any success means the read opened the pipe, which is where a blocking reader waits. The same open-and-close also lets that reader go, so the test still cannot hang, and the result is simply `!opened`. The `seconds` parameter goes away, and callers that pass it probably need a look.

The awkward case is a path that is not a pipe, such as a symlink the read must refuse. Opening it for writing would follow the link and could report a reader or release something it should not. So I lstat the path once, before the read starts. If S_ISFIFO is false, I only wait for the read. A read that opens the pipe non-blocking and closes it between polls could slip past. That still fits the point of the check, because such a read never waited. Tests should pin both cases: a read that blocks on open is reported, and a refused link is passed without any write-side open.